When a crash cannot be written whole (a full disk, an unopenable log), the crash handler and the fatal-error path delete the older crash log and its screenshot first, so the next start has no report at all. An older report, with its picture, should stay until a new one is complete. Also, a crash signal on another thread while the fatal-error path is copying its log races on the same temporary file and log descriptor, which can corrupt or cut the report. That crash should wait for the copy to finish, then add its own report.

Today onCrash claims crashOwner. A second crash on the same thread dies at once, and one on another thread pauses forever. Nothing stops a crash arriving while saveCrashLog is still copying on another thread, and both write through one temporary file and the log's descriptor. Unless the fatal path already ran, onCrash also unlinks crashScreenshotPath and crashLogPath before it writes the crash copy. saveCrashLog likewise unlinks the old crash log before copying. So an uncommitted SignalSafeFile leaves nothing behind, even though it is built to replace the target only when the copy is whole.

My plan is that onCrash first calls Logger::claimCrashLog, which waits while another thread holds the crash log and returns at once if this thread already holds it. A crash on the copying thread then goes straight into its report. A second crash on the handling thread finds crashOwner taken and calls dieOf. Other threads stay in the wait. saveCrashLog claims the crash log too, releases it after commit, and pauses forever if a handler is waiting, so that its exit cannot cut the handler's file short. I drop both early unlinks. The screenshot is removed only after a successful commit and only outside the fatal path; I still need to check that commit returns whether it replaced the file. After the fatal path, I copy from the log itself with copyForCrash rather than copyFrom(crashLogPath). If saveCrashLog failed, that path could now still hold an older crash. afterFatalPath implies that log is non-null.

The header comments on saveCrashLog and isCrashCopySaved need rewording, and the tests need updating. A new test should raise SIGSEGV on the main thread from a hook between the copy and its commit. It should check that the fatal report, then the signal report, end up whole in the log, including when the copying thread crashes too. The full-disk test should expect the older log and its picture to survive, and the unopenable-log test should expect "previous crash" to remain.